The preview grid still decodes pictures on the GUI thread. When cells come on screen without a picture, the painter renders them itself, so scrolling or resizing a large catalogue stutters. The mouse wheel also does not move the grid in whole rows. The workers should do all the decoding. They should start with the screen, then move outward to the neighbouring rows, and stop at what the preview cache can hold, so no decoded picture is thrown away. Until a picture arrives, its cell should show an empty frame. The wheel should scroll by rows, and a touchpad's small turns should add up to whole rows.

Today the canvas paints what it shows by rendering it on the spot. The existing test says so directly: after `repaint(-1)`, item 0 already has `lastUpdatedRez()` 160 because "the painter rendered what it showed". After a size change, the worker pass renders all items at the new size, visible ones first. When the cache is smaller than a pass, the older test accepts that some items end up with a null image, to be filled in by the painter later. Scrolling to the end then renders the last rows synchronously. Every one of those cases is GUI-thread decode time, and that is what makes the grid stall on big catalogues.

I want the painter to decode nothing. A cell with no picture gets drawn as a frame: a lighter inside inside a darker border, at the cell's frame size. The pictures come only from the workers, delivered to the items through the queued `rendered` connection. What a pass should cover also changes. It should not be "everything". It should be the visible cells plus rows ordered outward from the screen, alternating the row after and the row before. The pass stops once the cache budget is used up. Rendering past that point is pure waste, because the cache would evict the earliest pictures before anyone sees them. The first test has to change along with this: its test pictures become 16:9, so a drawn picture is visibly shorter than its empty frame.

The ordering is the fiddly part, so I want it as a pure static function that tests can call directly. Its inputs are the first visible row, the number of shown rows, the columns, the item count and a maximum. The cases to pin down are: interleaving after and before; truncation at the maximum; a screen at the top, where only rows after exist; a screen that covers everything, giving an empty result; the last row, where only earlier rows exist and come nearest first; a zero maximum; and a last row that is only partly filled. Truncation should land mid-row if the maximum says so.

The canvas also needs the file paths on the worker side. So `addObject` and `addObjects` should append to `shared_.files`, and the grid size should be written into `shared_` under its mutex. Changing the grid size must abort the running pass before anything else. Any picture that pass finished at the old size must not land afterwards. That is why the test of rapid size changes checks two things: every rendered item is on screen, and none carries the aborted size. While the slider is moving, the canvas should wait briefly before repainting, using a short single-shot timer, instead of reacting to an aborted signal. The destructor has to delete the updating thread first, because its workers use `shared_`.

For the wheel, one notch should move the system's wheel-scroll lines, capped at four rows in the test's layout, with the owner's scroll bar following. The movement is clamped to the maximum scroll value at the end and to zero at the top. Small deltas have to accumulate so a touchpad eventually moves exactly one row.

The tests should count decodes. With 90 pictures and a screen of 5 rows of 3, the first pass decodes exactly 45: the screen plus two screens' worth beyond it. A page down after that is served from the cache immediately, while a jump to the end shows empty frames until the workers catch up. The budget test uses 400 small files and a 4 MB budget. It checks that the rendered set equals the visible cells plus the outward order up to what the cache holds, that each of those is decoded exactly once, and that the cache stays within its budget. It then checks the cache's eviction directly: with a budget of 256 KB, after 40 renders the first file is gone, the last is still cached, and the byte count stays under the budget. I also want a `screenReady` helper that waits until the workers are idle and every visible item holds a picture at the current preview width.